Two problems with how hard limits are handled. First, a limit such as "0.0000000001" silently turns the limit off, because it rounds to zero nanoseconds and is treated like "0". It should be refused, since it is clearly not a request for no limit. Second, short Bazel timeouts (one second or less) give a run limit of zero, which leaves no time at all. A short timeout should still leave most of the time for the run.

Right now parse_limit_seconds adds up whole seconds and up to nine fractional digits into nanoseconds. If the total is Duration::zero() it returns an empty optional, which means "no limit". Any digits past the ninth are scaled to zero, so "0.0000000001" lands in the same place as "0" and "0.000". I want to track whether any digit, whole or fractional, was non-zero. A zero total only means "off" when every digit was zero. Otherwise the parser returns an error string saying the value is below a nanosecond. "0" and "0.000" keep meaning no limit. The test moves "0.0000000001" from the accepted cases to the refused ones.

run_limit_for_bazel currently takes a tenth of the timeout, clamps that to between one and five seconds, and floors the result at zero. So 1s and 500ms both come out as zero. I'll keep the clamp and also cap the margin at bazel / 4. The margin is then never more than a quarter, so the result stays positive for any positive timeout and the floor at zero is no longer needed. I'd rather do this than raise the floor to some fixed minimum: a run of a few milliseconds fits in one second, and scaling with the timeout needs no magic number.

The tests should pin the boundaries: 5s still gives 4s and 4s gives 3s, because the one-second margin is within a quarter. At 2s the quarter cap takes over and gives 1500ms. Also 1s gives 750ms and 500ms gives 375ms. The test name should mention the quarter. Callers that treated a zero run limit specially probably need a look.